The virtual recorder's command-line tool handles bad input poorly. A non-numeric `--capacity` or `--session` makes it abort with an uncaught exception. Values like `12x` are quietly read as 12. Misspelled fault keys and arguments without `=` are ignored or stored as given. A line break in a fault value or a drive's vendor text can plant extra entries in the state files. `info` reports a damaged disc state as "medium: none". Every bad argument or broken state should instead produce a clear message and a non-zero exit, and nothing invalid should reach the state files.

Today every numeric option goes through `std::stoi` or `std::stoll`. In `cmdCreate`, the buffer, region and speed options sit inside a `try` with `catch (...)`, so a word like "lots" gets the generic "Speeds, buffer and region are numbers" message. `--capacity` in `cmdInsert` and `--session` in `cmdExtract` have no such guard, so the exception escapes and the tool dies. Worse, `stoi` accepts a numeric prefix and ignores what follows. "12x" becomes 12 without complaint, and "-5" gets through as a capacity. Wrapping the remaining calls in `try` would fix the crash but not the trailing junk.

So I want one small helper that takes the whole string as a decimal number within an explicit range and rejects anything else. `std::from_chars` fits. It throws nothing, and comparing its end pointer with the end of the text catches trailing characters. The call sites then read as plain checks with their own messages, and the `try` block goes away. I'm choosing the ranges as follows. Speeds run from 1 to 1000000. Buffer, region and region-changes run from 0 to 1000000. Capacity runs from 1 to 2^32 sectors, which is far beyond any disc but small enough that adding such values can't overflow. The session bound is the disc's actual session count, so "There is no session first" and an out-of-range number share one path. `speedList` becomes optional-returning, and it now rejects an empty item such as the one in "12,,24" instead of skipping it.

I'll switch capacity to `hasFlag`, so `--capacity` given with an empty value is an error and not a silent default. The old code treated an empty option as "not given".

The state files are key=value text, so a newline inside a value is enough to inject a key. For `cmdFaults`, I'll rely on a per-entry check in the fault plan (`FaultPlan::checkEntry`). It knows the text keys and the number keys, the seconds and byte-range formats, and it refuses line breaks and unknown keys. Keeping that knowledge next to the plan is better than duplicating it in the CLI. An empty value still means "remove the key", so the check applies only when a value is present. Arguments without `=` used to be skipped silently. Now they are an error, which means `--clear` has to be skipped explicitly. In `cmdCreate`, the vendor, product and revision texts get the same line-break refusal before `createDrive` runs.

`cmdInfo` treats any failure of `storedMedium` as no disc. I'll print "medium: none" only for `derr::NoMedium`. Any other error prints "medium: unreadable" with the error text and returns 1. This depends on the medium loader putting a useful reason into that text. The reason strings from `MediumState::restore`'s new `why` out-parameter probably need to flow through `loadMediumFile`, and I should confirm that they do. `cmdExtract` also splits its check. A load error reports its text, an empty sessions list keeps "The drive holds no recorded disc", and a data file that can't be opened now fails with "Cannot read the disc data" before the output file is truncated.

A test should run a table of bad invocations and expect a non-zero exit plus a recognisable fragment of each message. The table should cover a non-numeric capacity, an overflowing one and a negative one. It should also cover an unknown fault key, a fault without `=`, a non-numeric fault number, and line breaks in a fault text and in a vendor text. Finally it should include `12x` as a CD speed. Afterwards the faults file should still be empty and drive G should not exist. Separately, the test should check a non-numeric `--session`, extraction after the data file is removed, and `info` on a medium.conf with an unknown type, which must name that type.